When a text file that starts with a UTF-8 byte-order mark is imported through a decoding reader, the mark comes through as unwanted characters at the start of the first paragraph. A leading mark should be dropped so the document begins with the real text. Files without a mark, and imports that take bytes as single 8-bit characters, should read exactly as they do now.

Today `_parseFile` appends each text byte to `line` as one `UT_UCS2Char`, sets `bHigh` for any byte from 0x80 up, and hands the line to `flushLine` at each line end, probably decoding it there with `pfnDecode`. Nothing looks at the start of the file, so EF BB BF is kept as three bytes of the first paragraph. I strip it only when `pfnDecode` is set, since a decoder is probably what marks UTF-8 input. Without one, those bytes are legitimate 8-bit characters and must stay. I prefer removing the mark from the raw bytes over stripping U+FEFF from decoded text. The line holds one byte per character, so comparing the first three against a small table in `isByteOrderMark` is simple and leaves the decoders alone.

I count text bytes in `nRead` and check once, when the third one arrives, that the line holds exactly those three bytes. If it does, I truncate the line and clear `bHigh`, which the mark itself had set. A mark that appears later in the file, after any text byte, is left as text. A test should cover: a marked file importing without the mark; a file that is only the mark; a marked file with an empty first line; an unmarked file unchanged; and the same bytes kept when no decoder is given.